The engine test fixture's header comments are wordier than they need to be. The file comment hard-codes how many surface slots there are, which goes stale if that count changes. Tighten both comments to say only what holds, without touching fixture behaviour.

The fixture header opens with a two-line comment describing what a fresh program gives a test: "the three surface slots", a patterned WorkSlot, an empty board and a game in play. Writing the slot count in prose adds nothing the fixture code doesn't already say, and it would quietly go wrong if a slot were added or dropped. So I drop the number and fold the description onto one line. The comment on Codes says it returns the cells' codes or lock flags "in order". That holds, because it walks the initializer list and pushes each value from the given array, either Game.Board or a passed one such as LockFlags. But the ordering is obvious from the signature, so I trim those words too.

Nothing else changes. At, CellIndex and Codes keep their bodies and defaults, and no test needs to change for this. The other test files are getting tidying and some changed test cases at the same time, but this header only needs its comments edited. The existing suites should build and pass exactly as before.